The registry store refuses any key or value name that contains a line break. Values imported from a registry list with such a name are skipped with a status line, and direct writes fail with an invalid-name error. Windows allows these names, so data is lost. Names that happen to contain "%HH" sequences only survive because the file carries a special comment line, and the file's meaning then depends on that one line. The store should accept any name and save it so that it reads back exactly. Every other name should still be written as it is.

Today `SerializeRegistryFile` writes key levels and value names verbatim, and a line break simply cannot sit inside a heading or a quoted name. `FitsOneLine` exists so that `RegistryStore::SetValueOrKey` can reject such names up front with `kInvalidName`. Separately, the parser has to cope with files from an older store that escaped key names as "%HH". To tell those apart from names that merely contain "%41" or "%5b", the serializer writes the comment `kPlainNamesMark` whenever any level would look like an old escape. `ParseRegistryFile` sets `plain_names` when it sees that comment, and `ReadHeading` then skips `DecodeOldLevel`.

The older escapes already give me a way to carry exactly the characters a line cannot hold. I want to use them for new files too, and only where needed. For key levels, that means a new `HeadingLevel`. It writes CR, LF and NUL as "%" plus two hex digits. A NUL goes the same way because it would cut off the key path. It also writes a "%" as "%25" whenever `OldLevelEscape` would read an escape starting at that "%". Anything else stays as written. Because the result always decodes back through `DecodeOldLevel`, the parser can decode unconditionally. With that, `plain_names`, the mark constant and `HasOldLevelEscape` all go away.

I prefer this to the file-wide mark. The mark lives on a comment line that the parser otherwise ignores, and one flag governs every heading in the file. Per-name escaping is local: each heading says what it means. It also lets me handle line breaks, which the mark never could. For value names I do the same inside `QuoteText`: CR, LF and NUL become "\xHH", the form the older store wrote and the parser already reads. Backslash and quote keep their own escapes. A literal "\x41" in a name is therefore written as an escaped backslash followed by "x41" and cannot be mistaken for an escape. `QuoteText` also quotes text data, but REG_SZ data with a NUL, CR or LF is already sent to hex(1), so the new branch only ever fires for names.

There are edge cases to think through. A "%" that does not start a readable escape, like the "100% " in the existing test level or "%41" (which names a printable letter), must still be written bare, so ordinary names look unchanged. "%25" and "%5b" must become "%2525" and "%255b". A CR LF pair becomes two escapes, "%0d%0a". Files with no such names are written exactly as before; the mark line never appeared in them. The header is now just "REGEDIT4" and a blank line.

Other code has to follow. `FitsOneLine` goes from the header and from the store's write path, along with its error message and the now-unneeded `<algorithm>` include there. The `kInvalidName` comment and the class documentation should stop mentioning line breaks. The serializer's doc comment should describe which characters keep the old escapes. The registry-list test that relied on a line-break name being rejected needs another way to make a write fail. Blocking the store's folder with a plain file is probably the simplest.

The store round-trip test should pin down several things. A level like "two\r\nlines %25 %5b %41" and a value name "two\nlines" must now be accepted and read back exactly, including in the root's sub-key list. The odd existing level, now free of escape-like sequences, must still appear verbatim in its heading. The value name containing "%41\\x41" must also be written as it is. The file must hold the exact heading "[HKEY_CURRENT_USER\\two%0d%0alines %2525 %255b %41]", so the escaping rule is fixed in the text and not only in the round trip.